The function that builds and runs the advanced settings dialog has grown into one long block. It lays out the detection column and the videos-and-alarm column, wires the reference choice and mask clearing, and reads every field back after the dialog closes, all in one body. That makes it hard to read and risky to extend when new options arrive. Please restructure it into smaller, clearly named pieces. The dialog must keep the same look, widget order, object names, texts and results, so users and existing tests see no difference.

Right now `editAdvancedOptions` does everything inline. It creates the dialog and copies `current` into `chosen`, then builds the "Erkennung" group box. That box holds the reference combo box, the background-time spin box that is enabled only when index 1 is chosen, the block-differences checkbox, the light-compensation checkbox and the mask row, whose "Maske löschen" button clears `chosen.mask` immediately. Next it builds the "Videos und Alarm" group box with pre-trigger, storage limit, camera alarm and notification. Finally it places the dialog and runs it. On acceptance it reads about eight local widget pointers back into `chosen` and `showBlockDifferences`. Nothing is wrong behaviourally. The problem is that the function spans well over a hundred lines and reuses one `layout` variable for both columns, which is easy to trip over.

The awkward part of splitting it is the read-back at the end. The widgets are built in one place and read in another. One option is a dialog subclass with member pointers, but every other dialog here seems to be built from free helpers in an anonymous namespace, and I'd rather keep that style. So I'll gather the widget pointers into a small plain struct that the caller owns. The builder helpers fill it in, and the caller reads it after `exec()`. I'll give each column its own function that returns its group box. Inside the detection column I'll pull out the reference rows and the mask row, since those are the parts with signal wiring. The helpers also go inside the anonymous namespace, so the closing of the namespace moves down to just before the public function.

Lifetimes need care. The mask-clearing lambda captures `chosen` by reference. That is only sound because `chosen` lives in `editAdvancedOptions` for as long as the dialog exists, and that still holds when the mask helper receives it by reference. The background-time lambda captures only the spin box pointer, as before. The dialog is passed by reference so the connection keeps `&dialog` as its context object.

The detection helpers will read initial values from `chosen` and not from `current`. That is equivalent, because `chosen` is an untouched copy of `current` until the user clicks clear. It also makes the mask label and button state consistent with the object the lambda mutates. `showBlockDifferences` only seeds a checkbox, so the helpers can take it by value. The outer function still takes it by reference and writes it back from the checkbox on acceptance.

The order of widgets must stay exactly the same. For detection that is the reference row, background time, help, differences, help, light compensation, help, mask row, help and stretch. For the other column it is pre-trigger, storage limit, alarm and notification, each with its help line. I'll also keep every object name ("referenz", "blockunterschiede", "lichtausgleich", "vorlauf", "speichergrenze", "kameraalarm", "benachrichtigung"), since anything that finds children by name probably depends on them. The mask button and label presumably keep their names too; that still needs a look at the lines I'm not rewriting.

Existing tests of this dialog should pass unchanged, and that is the main check. A test should find each field by object name, change it and accept, then confirm every `AdvancedOptions` member and `showBlockDifferences` come back. It should confirm that cancelling returns `std::nullopt` and leaves `showBlockDifferences` alone. It should check that switching the reference combo enables and disables the background time. It should check that clearing the mask empties `mask` in the result and disables the button.